The simulator test helper starts the program as soon as it is built, so a test cannot put something at the generator's link path first, for example a leftover file, to see how the program handles it. Tests also cannot get the program's process id or wait for it to end. Tests of start-up and shutdown need all three.

Right now the SimProcess constructor builds the argument list, appends "--quiet" and, when asked, the state-file option, then starts the program at once. LinkPath() is just dir_.filePath("generator"). dir_ is a member, so it already exists when the constructor body runs. But nothing gets a turn between the temporary directory being made and the program starting. I could split off a separate start call, but that would change every existing test. Instead I'll take an optional callable as a third constructor argument, defaulting to empty. When one is given, it runs first with LinkPath(), so current callers keep behaving the same way.

For waiting on exit I can't just call waitForFinished. If the process is already NotRunning, Qt's waitForFinished returns false, and a program that has already stopped would look like a timeout. So I check for NotRunning first. I'll also expose processId() so a test can probably signal or check the real program. Tests should pin down two things. First, the hook really runs before launch, so what it puts at the link path is in place when the program starts. Second, waiting on a program that has already ended reports true.